The run-scripts form and the rule maker each keep their own private copy of a small helper that creates a component, names it, parents it and aligns it. They also each build actions by hand: name, caption, action list and execute handler. This boilerplate is duplicated and can drift between forms. I want one shared way to do both, so new forms stay short and consistent.

In this file, an anonymous-namespace template `Placed` creates a component of type C on an owner, sets its name and parent, and sets its align. The rule maker has a byte-identical copy. The `Run` action is built by hand: a new TAction, then SetName, SetCaption with kRunCaption, SetActionList(ActionList1), and an OnExecute lambda that ignores its TObject* and calls RunExecute. The rule maker repeats that sequence in its own member `NewAction`. I plan to move `Placed` and an action factory into a shared header. I will include "platform/gui/form_parts.h" here and delete the local template, so the existing `Placed<TPanel>` calls stay as they are.

One detail changes. The old code used the form as the action's owner, and the factory takes only the action list, so I should check how the factory picks the owner. Ownership should stay equivalent, and names must stay unique. The handler becomes a plain `void()` callback. The rule maker passes an empty std::function when it has no handler, so the factory probably has to leave OnExecute unset in that case. The existing form tests should still find the actions by name and still run them.